A PQDIF record whose checksum does not match its contents is still read today. The reader only adds a warning, so bytes changed after writing flow into the logical layer as if they were good data. Such a record should instead be treated as damaged, and nothing of it should be read. The other records should still read, unless the container itself is damaged, in which case the whole read fails. The damaged record has to be reported with its place in the file. Checksums written in any of the accepted ways (Adler-32 of the stored bytes, CRC-32 of the unpacked body, or zero) must keep working.

Today a checksum mismatch only adds to `GetWarnings()`. The damaged-file test suite pins that down in `checksumMismatchAloneStillReads`, which expects three records and exactly one warning. The rest of the suite relies on the same leniency. `damagedInputFails` corrupts headers and bodies without fixing the checksum, so each row reaches the parser only because the mismatch is ignored. Once the reader refuses mismatching bodies, many of those rows would fail for the wrong reason: the checksum, not the structural fault they are meant to test.

The reader is moving to a list of damaged records from `GetDamagedRecords()`, each with an index, position and type, plus `IsDamaged()` on the record. I want this suite to pin several things. The damaged record keeps its slot in the record count. Its position is the header offset. Later records are not damaged. Nothing binds an observation to a damaged data source, so `theFactory.NewObservationWrapper(pc.GetRecord(2), pc.GetRecord(1))` must return null. The renamed `damagedRecordKeepsItsPlace` checks all of this for both plain and compressed fixtures.

For `damagedInputFails` I considered zeroing the checksums of the damaged images, since zero means "not checked". Resealing is closer to what the rows model, though: a writer that wrote wrong structure and a correct checksum for it. So a `reseal` helper recomputes the Adler-32 over the stored bytes for each original offset. It skips any offset where the header no longer holds a header size of 64, or where the stored size is negative or runs past the image. A corrupted header can then never make the helper itself read out of bounds. `makeFixture` gains a checksum mode, defaulting to Adler-32 of the stored bytes, so I can build fixtures the other ways.

The new `bodyFlipsAreCaught` test flips one bit in every stored body byte of each record, rotating the bit by position. It runs for both Adler-32 and CRC-32, each plain and compressed. Zero is left out because it checks nothing. The expected outcomes are:
- A flip in the container makes the read fail, with exactly one damaged record at index 0.
- A flip in another record leaves the read successful with three records, and only that record may be damaged.
- A damaged record's main collection must be empty.

There is one real edge. With compression and a CRC over the unpacked body, a flip in bits that inflating ignores can leave the unpacked body unchanged. The checksum then matches, which is correct. In that case I assert the combination is compressed with CRC-32, and that the body size and bytes equal those of an unflipped read. I also require at least one damaged hit so the loop cannot pass vacuously. Every surviving reader still goes through `exerciseRecords`.

The stored fuzz findings pose a different problem. Their bodies were changed by the fuzzer, so under the new rule most would stop at the checksum and no longer reach the element parser. I read each finding twice: as it is, and after `withoutChecksums` zeroes the checksum field along the link chain. That walk stops at a link of 0, a negative position, a header that would run past the end, or a position already visited, so a looping chain cannot hang it. The fuzz target probably needs the same second pass, and the same rule of skipping damaged records and dropping a pending data source.

Elsewhere, callers of `GetWarnings()` in the other PQDIF tests move to `GetDamagedRecords()`. The checksum-variant tests need rows where exactly one record's checksum fits no way. The import path should report the damaged record on the console and not call the file whole; those tests still need a look.